The calibration reply tables and the calibration forms pick their user-facing texts by bare message-catalogue numbers such as 112–115, 119, 122 and 123. Each file keeps its own copy as local int constants, and the same number appears under different local names in different files. A wrong number compiles silently and shows the operator the wrong message. The tests also compare against raw numbers, so they say nothing about which message is meant. I want these texts chosen by named catalogue entries, checked by the compiler, with no change to which message appears in any case.

Right now the anonymous namespace in this file defines kRecalibrationFinished = 118, kVariantWithoutRecalibration = 119, kSucceeded = 122, kFailed = 123, kAbortedSuccessfully = 132, kRecallSucceeded = 127 and so on. pressureRequestEntry, calibFinished and recallCalib return plain ints, and calibOk returns an Outcome whose entry is a plain int. Other files repeat this. The main form's calibration code has kRecalibrationFailed = 123, and TFormKalibrieren has kFailed = 123. The header exports kHoseRequest = 131 and kExitWithOk = 134. Nothing ties any of these numbers to the catalogue, so an int that isn't an entry, or the wrong entry, is accepted everywhere msg() takes one.

The real problem is that the type is too loose. The project already pulls in "i18n/CatalogueEntry.h", so I'll use CatalogueEntry as the return type. pressureRequestEntry returns ApplyPlus250Pa, ApplyPlus100Pa, ApplyMinus250Pa or ApplyMinus100Pa. calibFinished and recallCalib return CatalogueEntry, and Outcome::entry becomes CatalogueEntry. One easier option is to move all the int constants into one shared header. That removes the duplication but still lets any int through, and callers could keep passing literals, so I'd rather change the signatures. Once they return the enum, the compiler catches every caller that compares the result to a number, and I can remove the local constant blocks.

Outcome's default needs a value. With an int it was 0, which isn't a real entry. I'll default it to RecalibrationFailed, because a missing result should read as a failure and not as some arbitrary message. The mapping must stay exactly as it is, rule by rule. For calibOk: a "not exist" reply gives RecalibrationNotSupported, Err_ZPCC_active gives ZeroingRuns, an exact Err_ValRange gives OutsideRange, any other reply starting with "Err" gives RecalibrationFailed, and a raw value outside 0..kRawMax also gives RecalibrationFailed. For calibFinished, "not exist" and Err_NotActive are checked before the OK check, and cancellation is checked before success. recallCalib picks ResetSucceeded or ResetFailed based on an exact "OK". kRawMax stays an int because it is a bound, not an entry.

Some other code must change at the same time. The header drops kHoseRequest and kExitWithOk. That means TFormKalibrieren's showResult calls need the matching catalogue entries. I still need to check those names, and also what showResult's parameter type is. msg() probably already has a CatalogueEntry overload, since the new calls depend on it. That should be confirmed. The main form needs ReadingMeasurementRange, Range100PaIdentified and Range250PaIdentified, plus the reset running and finished entries. TFormKalibrieren needs CalibrateZel and Cancel.

The tests should compare against enum values through an alias E, and for each case they should pin the same entry the old number meant. The cases are: the four pressure requests; calibOk's first-match order, including "Err_ValRange " with a trailing space, which must fall through to Failed; the limits 65535 and 0 succeeding while 65536, 70000 and -1 fail; and calibFinished across all four cancelled/success combinations for the error replies. QCOMPARE on the enum should print usefully, and a failure message will be clearer than a bare number.